Drop-down combo boxes created through the Win32-style CreateWindow or resized with MoveWindow come out the wrong size. Win32 callers pass a height that covers the edit box plus its dropped list. This layer gives the whole height to the widget, so a drop-down combo draws as a tall box. Its list also ignores the height the caller asked for. The combo should draw at normal edit-box height, and its popup should open directly below the box, sized to the requested drop height. Simple combos should keep the full height.

Right now CreateWindow sets the widget geometry from `hgt` as given. For top-level windows without WS_THICKFRAME it also fixes the size from `hgt`. MoveWindow likewise passes `hh` straight through. For a combo whose low style bits aren't CBS_SIMPLE, a Win32 caller means that height as box plus list, so the Qt combo is stretched. KitCombo::showPopup notifies the parent and calls QComboBox::showPopup, and Qt places and sizes the popup itself.

My fix is to catch the height where it comes in, in both CreateWindow and MoveWindow. I record the caller's value on the record as `dropHeight` and clamp the widget height to `kComboBoxHeight` with std::min, so a smaller requested height is kept. Doing this in those two entry points, rather than overriding sizeHint or resizeEvent in KitCombo, keeps the Win32 meaning of the number in the API layer and leaves the widget's own height normal. The record needs a `dropHeight` field, and `kComboBoxHeight` has to exist. I still need to check both of those and confirm `r->style` is set by the time MoveWindow runs.

In showPopup, after the base call, I take the popup as view()->window(). I only adjust it when it's a separate window from the combo's own and the record exists. I put it at mapToGlobal(0, height()) and make it at least as wide as the box. Its height is dropHeight minus the box height when dropHeight is larger. Otherwise I keep Qt's height, and I never go below 8 pixels. A test should create a CBS_DROPDOWN combo with a large height and check the widget height is clamped. It should then move it and check again, check a CBS_SIMPLE combo keeps its full height, and check that the popup's top sits at the box's bottom edge with the expected height.